The console flood benchmark needs fixing now that the terminal accepts datagrams only from its device's port. Its floods come from a sender port the terminal does not know, so they would be dropped as foreign and the figures would mean nothing. The 10 MB-pane flood also runs once, after the empty-pane turns, so it meets a different machine load and its ratio against the empty pane is noise. The report should give medians for all three cases, the peak memory of the whole run (also with --console-only), and, in soak mode, how flat memory stayed after the first minute.

Today `flood` builds a `UdpFlood` aimed at the terminal's port, sends, and counts what the receiver handled. The terminal's socket is now meant to take datagrams only from its device's port; the comment I am writing says so, and the final report already prints `droppedCount()` for foreign datagrams. The sender binds a port of its own, exposed as `sourcePort()`, so that stream is probably treated as foreign and thrown away. Every terminal flood in main, in `monitorCost` and in `soak` is affected. The bare receiver flood is not, because it only counts what reaches its own socket.

The smallest fix is to let the sender stand in for the device. I give `flood` an optional `QtWinsock *terminal`. When it is set, `flood` calls `setRemotePort(sender.sourcePort())` right after it builds the sender, before anything is sent. A default of nullptr keeps the raw-limit call as it is. I could set the remote port once in main, but each `flood` call builds a new `UdpFlood`, and the source port probably differs each time, so the call has to sit next to the sender's construction. `soak` builds its own `UdpFlood`, so it gets the same `setRemotePort` line. All terminal callers pass `&terminal.winsock`. At the end, "foreign datagrams dropped" should be zero. That number and the steady phase's losses are what I will check after a run, since that is the only test this tool has.

Second, the 10 MB case. Right now it runs once after the status-line turns, and that single sample is divided by `with.front()`, another single sample, while the status-line comparison already uses medians. I move the full-pane flood into the turn loop, after the two status variants. Each turn it resets the observer to the window, clears the pane with `Command2_Click` (probably a clear), fills `paneBytes` with lines, flushes, and waits 500 ms before flooding. That way all three cases meet the same load. I release the temporary buffer by assigning a fresh `QByteArray` so its memory is not carried through later turns. The observer ends each turn set to the window, which is also the state the steady flood after the loop needs, so the separate reset after the loop goes.

To get whole Results rather than single figures, the `median` lambda now returns the middle `Result` of the sorted copy, and callers read `.rate()` or `.cpuPerDatagram()` from it. `viewEmpty` becomes the median-by-rate of `with`, and `viewFull` the median of `full`. I print a line for the full pane's median rate and CPU, and mark the closing ratios as medians. With an even `turns` the index `size()/2` picks the upper middle, which is consistent across all the lists.

Third, memory. The run ends without the peak, and `--console-only`, whose whole point is the pane's peak, returns early. I print `peakMemoryMiB()` in both exits. For `--soak` I gather each minute's VmRSS in a vector and hand it to the shared `printSoakMemory`. That helper skips the first sample and prints the low, the high, their spread and the peak, and it stays quiet with fewer than three samples, so a one-minute soak prints nothing extra. The serial benchmark's soak uses the same helper, so the two reports match.

Finally I rewrite the header comment to describe the turns, the medians, the peak memory and the soak's flatness, so the usage text stays true.